When a very large text is loaded into the line list view, the window sometimes freezes for a moment while the line index is being built in the background. The index should grow without these stalls so the view stays responsive as it scans big texts. Every line must still be found and shown correctly.

Right now each line start goes into one contiguous std::vector. That is narrowStarts_ as quint32 for texts whose size fits in 32 bits, and wideStarts_ as qsizetype otherwise. Whenever push_back outgrows the capacity, the whole buffer is copied into fresh memory. With many millions of lines that buffer runs to tens of MB, and the copy lands inside one IndexSlice and blows its time budget. Reserving up front is not an option because the line count is unknown until the scan ends. So I want a small Starts template in the header that keeps fixed-size chunks of 1 << 16 entries, each reserved once. Add opens a new chunk whenever size_ % kChunk is 0. Indexing divides by kChunk to find the chunk and uses the remainder for the slot. Nothing already stored ever moves. Only the small outer vector of chunk vectors gets reallocated, and that moves vector headers, not the data.

In this file, SetText resets both members by assigning {} instead of the swap idiom. That still frees the memory, because the outer vector is destroyed. AddLineStart, LineStart and LineCount switch to Add, operator[] and Size. The casts move inside the template. Tests should pin down indexing at and across the chunk boundary, at entry 65535 and 65536 and just past it, and that a second SetText starts from a clean index.